When the plot is zoomed in, it still draws the fitted curve and the EPS value while a fit is still running. It also draws a result or an EPS that the last run never wrote. The full view hides these. The zoomed view should show exactly the fit the full view shows, so that zooming never shows a stale or partial fit.

Today DrawPass decides that a fit exists from fitRunCount > 0 alone. When that holds, it draws pass.Fitted() and the EPS text at row 19 without checking anything else. A run that is still in progress has already bumped the count, so the zoomed view draws a curve and EPS that belong to no finished run. A result or EPS left over from an earlier run also gets drawn. The task says the full view already behaves this way, so I'll mirror it. A run still going doesn't count as fitted, Fitted() is drawn only when resultCurrent holds, and the current EPS line only when epsCurrent holds. I'll leave the previous snapshot and the EPSs line alone, since they depend on snapshotCount.

For tests, the zoomed output with fitRunning set should match a state with fitRunCount zero. With resultCurrent false it should match a state with no result curves. With epsCurrent false, neither the zoomed nor the full pass should emit the "text 50 19" line.